The identity record types still name their fields in PascalCase (ID, RealmID, PasswordHash, FullName and so on), which clashes with the snake_case style used for data members elsewhere. The fields of Identity, PagePosition and PageQuery should follow the project's naming, so callers read consistently.

The Identity struct, PagePosition and PageQuery in the identity header use fields like ID, RealmID, Email, PasswordHash, EmailVerified, Disabled, FullName, CreatedAt, EmailContains, Limit and After. Every reader touches them by those names: the postgres store's scanIdentity and Create, the in-memory store, the admin handler fakes, and this test file. In this test, storedIdentity fills the fields by those names, and the fake's SetFullName writes identity.FullName. I want plain snake_case fields to match the rest of the code's member style. The header comment that names PasswordHash should change too.

This is a rename with no change in behaviour. Defaults, the Scan order and the Exec argument order stay the same. I rename in place rather than add aliases, because aliases would leave two spellings around. Every file that uses these fields has to change together, or the build breaks, so a grep for the old names needs to come back empty. No new test is needed. The existing tests, including the one where email stays unverified unless it is unchanged, should pass unchanged apart from the spellings.